The short protocol report only accepts the log as a fully materialised list of analysis rows. Its chart points sit under the chart module in the plain core namespace, even though they are worked out from the log by the analysis rules. The report should take the shared log-line view, so it can be built straight from the data module's stored LogData rows or from test lines. The time-point computation should live with the other log analysis.

Right now ShortProtocolReport's first constructor takes a QList<analysis::LogRow>. The data-module constructor builds that list up front with logRows(dm.dbData) before passing it on. The chart member is a core::TimePoints from core/chart/time_points.h, and timePoints() still reaches into analysis for logTimeline, TimedRow, secondsToMidnight and timeOf. So the computation really belongs to analysis. It just sits in the chart module, tied to the old row type.

I'll move time_points into core/analysis under core::analysis and make timePoints() take LogLines. The report then keeps an analysis::TimePoints and its constructor takes const LogLines &. The data-module path passes StoredLogLines(dm.dbData) and drops the logRows helper include. One catch: rows.at() may now hand back a LogLine by value rather than a reference, so the loop copies a row instead of holding a reference to it. The tests keep building QList<LogLine>, which probably converts to LogLines; that still needs checking. They should confirm that figures and chart points come out the same as before for a multi-day run and for an empty log.